Folder scans with read-ahead threads do not keep the machine busy. The helper threads list sibling folders far ahead of the walk, while the scan thread itself reads almost every folder on its own path. Most of the statting stays on one core, and the helpers' finished listings sit waiting. I want the read-ahead to follow the scan's own walk order and stay just ahead of it, so that the readers and the scan share the work. The scan thread should also read instead of idling. Results must stay the same and read-ahead must stay within its entry budget.

Today ScanOne gets a folder's listing and then works out which subfolders it will actually enter, using MayEnter on the joined relative path. It passes that list of relatives to FolderSource::announce, and then takes each one in turn with a running index. The root is read separately with readNow. Per the header comment, workers pick up announced folders longest-announced first. Those are the siblings of folders on the scan's path, which the scan needs only after finishing their elder siblings' subtrees. Workers and scan rarely collide, but the folder the scan needs next is almost never one a worker has started. So the scan reads it itself, and the deep path the walk actually follows gets no help. WorkerCount reserves a core for this by returning cores minus one, clamped to 1 through 4.

I want the readers to walk the tree in the scan's own pre-order. When a reader finishes listing a folder, it creates tasks for that folder's subfolders and pushes them to the front of the queue, first child first. The queue front then tracks where the scan is about to go. Because the source now builds children itself from the listing, the scan no longer announces anything. It asks children(task) for the subfolder tasks, which come in the order of the listing's subs, and the indices line up with subs. For any sub that MayEnter rejects, such as a mount point or an ancestor loop, the scan calls skip. A skip drops a queued task, or frees a finished listing and returns its entries to the waiting budget. The root becomes a task too, through root(listing), so its children come out of the same mechanism. ScanOne therefore carries its own TaskRef as a new parameter.

I considered keeping announce and just reordering the queue. But then the scan would still feed tasks one level at a time, and readers could never get past the level the scan is on. Having readers queue children is what lets them run ahead in depth. In take, if a worker holds the folder, the scan reads the next queued folder itself rather than wait. Because the scan thread now reads while it would otherwise idle, WorkerCount can give one reader per core, still clamped to 1 through 4.

There are some edge cases. I guard with i < tasks.size() in case the task's children and the listing's subs ever differ in count; a missing task means the sub is not entered. A child that is not entered gets a default TaskRef and an empty listing, so it has no subs and children() is never called on a null reference. A folder that fails to list, or a source with no workers or one that is stopping, leaves its children unqueued in the Queued state, so take reads them directly. After stop, a take must not block.

The tests need updating. The budget test should use root and children, and its peak bound grows to 100 + 4×41 since one more thread now reads. A new test should show that the grandchildren's tasks exist once a child is taken, in order. It should take the last grandchild and check its single file, skip a task, stop the source, and confirm that a later take returns without waiting.